The installation log is not reliable when things go wrong. A write to the log that fails (for example with a full disk) is ignored, so the log can silently miss lines or end in a half-written line, and the run still reports success. A reinstallation can also take the earlier log's name before its carried lines are actually on disk. When carrying an earlier log, "Installed" lines are kept for anything at the path, even if it is not a regular file or is reached through a link. Backslashes in paths read back ambiguously. A final line without its newline is dropped. The log should match what is in place, and the run should report when it cannot write it.

Today INSTALL_LOG::write_waiting hands the waiting lines to install_log_write, ignores its result, and clears them. A failed or partial write therefore loses lines or leaves a cut line in the file, and nothing tells the run. place() writes the waiting lines and then calls fresh_.finish to take the earlier log's name, whether those lines got out or not. A reinstallation can therefore stand at the old name without the carried lines that were meant to replace the earlier log. close_install_log returns nothing, so a failure at the last moment cannot be reported either.

For writes, I will note the end offset with lseek before each attempt. After a failure I ftruncate back to it, so the log always ends on a whole line, and I keep the lines to retry at the next frame rather than immediately. A single transient failure then leaves a log byte-identical to a good run's. A second failure in a row records the errno as error_. If the truncate or lseek itself fails, the log is lost: after a failed truncate it holds a cut line and is lost with the write's errno, after a failed lseek with the lseek's errno. place() becomes two-step. It marks the log as placing, and if the lines could not be written it returns without taking the name. write_when_due, driven by next_frame, takes the name once nothing waits. finish_lines gets one extra immediate retry, since no frame follows, and returns the errno. Callers in the run code read install_log_error and cut the run off with strerror instead of the generic log-removed text. write_waiting_install_log now returns bool, so those callers need a look. The REFUSED path should also go through lose(errno) rather than just setting lost_.

For carrying, judge matched `Installed "` plus the escaped target path. in_place then used fstatat with AT_SYMLINK_NOFOLLOW, which does not follow a link in the last name but does follow links in the folders above it, and accepts any file type. It tried the raw text and then the unescaped text, because a literal backslash and an escape could not be told apart. I will fix the ambiguity at the source: install_log_text writes a backslash as \x5C, so every backslash in a new log begins an escape. unescaped keeps any other backslash as itself, so older logs still read.

judge then decodes the path and requires it to start with the target's path plus '/' and contain no NUL. It runs is_path_below on the rest, then checks that the rest names a regular file reached through no link at any level. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does that in one call. I route it through a replaceable pointer so tests can force ENOSYS. Without openat2, I walk one name at a time with openat and O_PATH | O_NOFOLLOW from a dup of the target fd; an intermediate name that is not a folder fails at the next openat. The carried line is re-encoded with install_log_text, so it matches the line this run would write for the same file, and carried_ deduplicates them.

A last line without a newline should count, since a log cut right after a name still names that file. At end of file, if the header was seen and unjudged_ is not empty, I judge it with a newline appended. One edge case is a target path that already ends in '/', or is empty; below_target_ handles both.

Tests should fail every write in turn: the first, the carried lines', middle ones, and the completion line's. They should check that a single failure leaves the exact good log, and that a repeated one cuts the run off once, with the reason shown, and that the old log keeps its name. The existing carrying case should now also expect the unterminated "c" line. Cases for links at intermediate levels, non-regular files, and the no-openat2 fallback belong alongside.